A bar file saved under the Japanese code page 932 can hold the second, less common byte form of a character, such as some Roman numerals or math signs. Today loading such a file fails with the decoding error, though the text is valid. It should load, and a later save should write the usual form. A truncated double-byte character must still be refused.

Legacy decoding probably guards against loss by re-encoding the decoded text and requiring the exact same bytes back. That rule rejects text where code page 932 has two byte forms for one character. FA 4A and 87 54 both mean U+2160, and 87 90 and 81 E0 both mean U+2252. The rule fails those files even though no character is lost. I want the check to ask whether the characters survive a save, not whether the bytes do. Keeping a list of known duplicate pairs would be brittle and tied to one code page. The character-level question covers any page.

The edge cases must keep failing. A lone lead byte such as "a\x82" decodes to something that cannot come back, and it should still give kDecodingMessage. Single-byte pages like 1251 should still return every byte. The test should pin three things: both alternate forms decode to the right characters, encoding writes 87 54 and 81 E0, and the truncated lead byte is still refused.